The main window class still carries the old form name, Scaricodati, which means nothing to anyone reading the shell code. It should be called MainWindow, matching its header and how everyone refers to it, and the pieces that used to sit in its header now live elsewhere. The main-window tests need to keep building and passing against the renamed class without losing their familiar test names. The tab-order check must also reflect the download page's new last control, so that keyboard navigation keeps being verified for the whole page.

This test file builds the window through the fixture's make(), which fills a Scaricodati::Options and returns a std::unique_ptr<Scaricodati>. window_ has the same type, and the double-click test spies on &Scaricodati::tenthsDoubleClicked. Once the class becomes tarvelon::MainWindow and its options struct becomes MainWindowOptions, none of these compile. The other test files can switch straight to MainWindow, but this one cannot: its fixture class is itself named MainWindow. Inside the fixture, an unqualified MainWindow is the injected class name, so it means the fixture and not the window.

One option is to rename the fixture. That would change the name of every TEST_F in the file and the test names people filter on, which is a lot of churn for no gain. Another is to write tarvelon::MainWindow at each use, which is noisy and easy to miss in the signal-spy pointer. I'll add a file-local alias, Window = tarvelon::MainWindow, with a short comment on why it exists. Then make(), window_ and the QSignalSpy member pointer all use Window, and the fixture keeps its name.

The header no longer declares the small helpers it used to, such as withoutMnemonic and withoutControlCharacters, and it now forward-declares page classes instead of pulling them in. Something this file uses from the shell controls probably now comes only from shell/controls.h, so I'll include it here rather than rely on a transitive include. Which helper that is still needs a look once it builds. The other tests' edits (Preloader to SplashScreen, MainWindow::Options) follow the same rename and don't affect this file beyond the class name.

The download page, page 1, gains a control named cmdSurveys after Command10. TabWalksThePageThenTheControlPanel lists each page's focus chain exactly, so page 1's expected order has to end with cmdSurveys, and pages 0 and 2 stay as they are. The test should pin that Tab reaches the new control after Command10 and before focus moves on to the control panel, so a misplaced setTabOrder shows up as a failure.